After a game ends, the board can be changed before its guesses are judged or reviewed. Judging, missed-word lists and challenge copying then read the board currently shown, not the one the guesses were entered on. These features should always use the board the game was actually played on. The test host needs to let tests set up both situations.

The GameHost interface is gaining two things. One is a way to get the board that was actually played, GameBoard, which returns a PlayedBoard holding a grid plus its height and width. The other is a shared BoardWords cache, WordsOfBoard. A MayChangeBoard query is added as well. Every host has to implement these, and FakeGameHost is the test double for them. By default its GameBoard should mirror the current board and settings, so existing tests keep working without change. When a test fills the optional gameBoard, that board is used in place of the shown one, which lets a test reproduce "the board was changed after the game." Because GameBoard is const but has to build a PlayedBoard from mutable fields, I am caching it in a mutable member and returning a reference to that member. This follows how the real hosts hand back references.

MayChangeBoard in the fake simply returns the opposite of unjudgedGame, so a game that has not been judged yet blocks changing the board. The boardWords member is a plain BoardWords that tests can inspect. Tests should pin down a few behaviors. Judging should score guesses against gameBoard, not board. The missed-words paths should be cleared when the two boards differ. A copied challenge should take its letters and size from the played board. DealNewBoard should leave the dealt board's words in the cache.